The test double for librime cannot yet simulate librime throwing, which it does when it cannot read a data folder (for example, a permission error on the filesystem). We need the tests to cover that case, so the fake has to be able to fail on chosen entry points, or on all of them, the way the real library does.

FakeRime records each entry point called in `calls`, along with record sizes, selections, caret positions and options, and answers from fields such as `nextSession`. It can never fail, so any code that calls into librime is only tested on the success path. Real librime throws a C++ exception when boost::filesystem reports an error such as "Permission denied". If the calling code lets that exception escape, it probably crashes the host. I want the fake to throw the same kind of error, a std::runtime_error with a message that looks like the boost one, so I am adding the <stdexcept> include.

A single string, `throwing`, is enough to configure this. An empty string keeps the current behaviour. A value is matched as a prefix, so one family of entry points can fail, and "*" makes every entry throw. The fake's entry points probably push to `calls` directly today. They should go through one helper, `called`, that records the call and then throws if the entry matches `throwing`. Recording first means tests can still assert which call triggered the exception. The tests should pin down that the code under test catches the exception and degrades gracefully, both for one failing entry and for the "*" case.